Trailing comments in the Test struct are lined up in uneven columns, so the field list looks ragged, unlike the rest of the codebase, which is moving to one consistent clang-format style. Reformat the struct's trailing comments so each group of adjacent commented fields is aligned the way the formatter aligns them. Behaviour must not change; the goal is that running the formatter leaves the file untouched.

Today the member comments in Test sit at columns chosen by hand. For example, sample, place and the other first-group members pad their comments out past where the longest declaration needs them. The error/channel/flags group uses the same wide column, and givenInSession breaks it with two spaces. The project is adopting a formatter configuration, and the other files around it are being rewritten to its output: leading-comma initializer lists, pointer stars attached to the type, wider lines, and trailing comments aligned per run of consecutive lines. So this struct should match what the formatter produces rather than its own layout.

The formatter aligns a trailing comment only across consecutive commented lines. That means each run gets its own column, one space past its longest declaration: the sample-to-method group, the error/channel/flags group, and the report-to-reason group, where givenInSession sets the column. Uncommented lines such as state, hasResult, value and errorText break the runs. Only whitespace inside comments' leading padding changes, not names, defaults or comment text, so nothing needs a behavioural test. The useful check is that rerunning clang-format on the file produces no further edits.